Two test suites each carry their own copy of the code that runs the built executable headless and captures its exit code and output. The copies have already drifted: one decodes the output as local 8-bit and the other as UTF-8. I want one shared way for tests to run the executable with no display, so every suite behaves the same and a future fix to it lands once.

Each suite defines its own Run struct (exitCode defaulting to -1, plus out and err) and a vellora function. It builds a QProcess and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment. It starts VELLORA_EXECUTABLE and waits up to 60000 ms. On a timeout or an abnormal exit it returns the default run, so exitCode stays -1 and out and err stay empty. The bodies match except for the decoding: the report suite uses QString::fromLocal8Bit and the import/export suite uses QString::fromUtf8. That split is the concrete cost of copying. I have to pick one decoding for the shared version and check that the assertions on err and out in both suites still hold with it.

I move the struct and the process logic into a shared test helper as VelloraRun and runVellora. runVellora takes the executable path as an argument instead of reading VELLORA_EXECUTABLE itself. That macro is probably defined per test target, so the helper should not depend on it. Each suite keeps a thin local vellora wrapper that passes QStringLiteral(VELLORA_EXECUTABLE). Call sites then only change the type name from Run to VelloraRun. The helper source probably needs adding to each test target's build, and any direct QProcess include left in the suites may become unused. The existing tests should keep pinning the behaviour: the year report exits with 0 and prints nothing to stdout, and exporting from an empty data directory exits with 1 and reports "There is no collection". The -1 sentinel for a timeout or crash must survive the move unchanged.